Every call to Present uploads the whole back buffer to the window, even when nothing or almost nothing changed since the last frame. Scenario screens at rest redraw little, so this wastes work each frame. Presenting should send only what actually differs from the frame last shown. The game should be able to say where it drew, so that less has to be compared. The window must still show exactly what the back buffer holds: still frames, small changes with or without that information, fades and screen offsets all have to come out right. Stale pixels are not acceptable.

Today CFastDraw::Present runs the overlay hooks, applies the fade when the level is not 256, and hands the output the whole surface with the offset. Each frame is a full upload. To cut that, I keep a copy of what was last presented and compare the new frame with it. Only the rectangles that differ go to the output as frame rects. When the output fails to present, the copy is forgotten, so the next frame counts as new everywhere. If there is no window I return early, because there is nothing to show and nothing to compare with.

Comparing the full frame still costs a pass over every pixel. So I let the caller promise where it drew: a set of rectangles that holds for the next Present only, and then lapses. A promise is trusted only when no hooks are registered and the fade level is 256, since both draw over the whole frame. An empty promise means nothing changed, which should send nothing. Without a promise, the whole frame is compared. That keeps callers that never promise, and any stray draws, correct. I could have tracked dirty rects inside the plane instead, but the game already knows what it drew, and the backlog repaints freely, so it promises the full screen.

The offset is the risky case. When only the offset changes, the pixels match the last frame but the picture has moved. The output or the comparison has to handle that, and I need to check the output's offset path with partial rects.

The test should pin these down. Still frames with empty promises keep the known picture. A change inside a promise shows, and its edges do not spill. A change made with no promise shows, and the earlier change stays. A fade to 0 turns the screen black even under an empty promise. An offset alone shifts the picture, with black exposed at the corner. The tolerance allows for 16-bit screens. The demoshot tool will also check the window against the back buffer pixel for pixel at 32 bits.